When the reader launches, its main window shows before its menus are in the menu bar. Adding the menus afterwards lays the window out a second time, and the splits save the frames from that first, premature layout to the preferences. The menus should already be in place when the window first shows. Frames that have not changed should not rewrite the preferences file.

In applicationDidFinishLaunching, the viewer gets its tree read-ahead and is then set to draw. Only later, after mViewer is looked up, does it get setMainMenus, setMenuManager and the progress panel. The window probably shows in between. The menu bar then fills on a visible window, which forces a second layout, and each layout makes the splits store their frames. The fix is to move that menu, menu manager and progress-panel setup up, just after GetProtocol<RSSViewer>() returns the viewer and before the read-ahead is handed over. I am not adding a guard that stops the splits saving during launch. Ordering the setup correctly removes the cause, while a guard would only hide it.

Separately, UserDefaults::setValue marks the store changed even when the value is identical. The launch's first layout still rewrites the file with frames it already holds. I compare the property-list form of the stored value with the new one and return early when they match. Comparing the serialised form rather than the QVariants keeps true versus 1 distinct, so a type change is still saved. For the app, the test installs an event filter on the viewer's window from its factory and counts menu-bar actions at the first Show, expecting 5. For the defaults, the test checks the file's inode stays put for a repeated value and changes for a differently typed one.